When a dataset over a sequenced table refreshes the sequence numbers of its visible window, it repositions the table cursor once for every unnumbered row and asks for that row's sequence number. In a grid with many visible rows this is one seek per row on every refresh, which makes scrolling and repainting sluggish. It also moves the cursor and restores it even when nothing required a move. Rows that are known to be consecutive records of the view should get their numbers without seeking each one. The cursor should end up where it started.

RefreshSequenceNumbers walks every row of the window and skips any that already carry a sequence number. For each remaining row it falls back to the record number, or, when the table is sequenced and the record number is positive, it calls QrnTableSetRecNo and then QrnTableGetSequenceNo. At the end it always sets the cursor back to Home if the table is sequenced. So the cost grows with the window size, and there is a reposition even when no row needed one. That reposition also happens when the only seek was to the record already at Home.

The window holds consecutive records of the view, so one known sequence number fixes the rest. The exception is when OnFilterRecord is active, because it can drop records between rows. In the sequenced case without such a filter, I anchor on ActiveRow. I reuse its stored number if it has one, or look it up once. Every other unnumbered row then gets Base + Row − Active. If the anchor lookup gives a nonpositive value, each row falls back to its own lookup. With an OnFilterRecord filter, or when the table is not sequenced, I keep the per-row loop. I put the lookup in a shared lambda that returns the record number for unsequenced tables and for nonpositive record numbers, just as before. It sets a Moved flag only when it seeks to a record other than Home. The final QrnTableSetRecNo back to Home then runs only when Moved is true.

One assumption needs a look: that the window buffers really are contiguous in view order whenever no OnFilterRecord handler is set. Filtering by expression alone probably still yields a contiguous sequenced view. Tests should cover three things. First, a sequenced table with a full window, where each row's number must equal what a direct seek reports while only one seek happens. Second, an OnFilterRecord filter that skips records, where each row must still be looked up on its own. Third, a check that the cursor's record number is unchanged after the refresh.